Cutting a pass path once from its turn sometimes gives a cut that runs back over its own opening. Two cases show it. In the first, a pass of no width has a small loop on its way out. The cut runs the way back's stretch of that loop right at its start, then goes round the loop and runs that stretch again. In the second, a path entered at the foot of a pass beside a short spur is recut from the spur's end, which is shorter but runs back over more of its opening.

A first lane entered from above must not do this. Cuts should go round such detours before retracing, and a path that is already clean should be kept.

walk_cut lays out the cut by stepping along the rest of the path R from the turn. At each vertex v it handles every detour whose `from` equals v. It goes along the detour's pieces, then comes back by the shorter of two ways. One way is back along the detour itself. The other is back along R from `to` to `from`: reversed when `to > from`, forward when `to < from`. After that it takes R's next piece. When `to < from`, the cut has already run R's stretch between the two ends on its way up to `from`. It then loops round and runs that stretch a second time. If that first pass happens just after the turn, it lies inside the cut's opening, and the second pass runs back over it. That matches the loop-on-a-pass seeds.

My fix is to act at whichever end of the detour the cut reaches first, that is, at `split + v == low`. From there the cut goes round the detour: forward if `from <= to`, otherwise the detour's pieces reversed. It then comes back along R from high to low and carries on forward. R's stretch is still cut twice, but both times after the detour, never once before it. A small helper that takes pieces [from, to) in reverse keeps the reversed walks in one place. The short-detour branch is still taken only at v == d.from, so its behaviour does not change. When the detour is shorter than the R stretch, the cut goes along it and straight back. Because the loop now checks both `d.from` and `d.to`, that branch has to skip the vertex where only `to` matches. Otherwise it would emit the detour twice.

I thought about keeping the old order and only flipping the direction of the R walk. That does not help, because the first pass of R's stretch comes before the detour in any case. The only fix is to move the detour earlier in the walk. When `from == to`, low and high are equal, the R walk is empty and the detour is taken once, which is right.

The spur case is a separate problem. shortest_cut finds a shorter cut, but it is not clean, while the path as it is does not run over its opening. Stage 1 already chose this entry for a single cut-once. A shorter cut that is entered from above and retraces its opening is worse than leaving the path alone. So collapse_pass_cut_once should return 0 when the best cut is not clean and runs_over_opening says the current path does not run over its opening. Where both are dirty, the shorter cut still wins as before. The header comment for collapse_pass_cut_once needs the same two points written in: detours are gone along from the first end reached, and a clean path keeps its place.

The test judge also needs a look. A lane that closes where it began, such as a tiny hole lane, comes back into its opening's start at its end. Measured naively, it counts as running back over its opening. The tail stretch should stop kRecutTurn × near before the end for lanes that close. The named packed seeds for these cases belong in the seed list.

Tests should pin down the exact first vertices of the cut for a loop on a pass, in both shapes. In one the way back goes the other way round the loop. In the other it comes back the way it went out. In each, the cut should go round the loop first and then retrace. The foot-of-pass-beside-spur contour should save 0 and leave the path starting at the entry. The existing rows in the "comes back the shorter way" table should still pass.